Snapshot folder names should be recognised only when they are real calendar dates written exactly as YYYY-MM-DD. That check is currently private to the snapshot naming code, and random identifier generation is bundled into the same header even though it has nothing to do with naming. I want date-text checking reusable, the unrelated pieces separated, and snapshot-name strictness kept unchanged.

Today `snapshotDay` hand-parses the name. It requires length 10 with '-' at positions 4 and 7, demands that every other character be an ASCII digit, then builds a `std::chrono::year_month_day` and checks `ok()`. I am moving that into a shared civil-date helper so `snapshotDay` only converts the parsed date into the YYYYMMDD integer. Random identifier generation is also leaving SnapshotNames, so the files that only wanted a random ID switch to including it directly. This test also includes it directly while keeping SnapshotNames, and probably uses it for its temporary folders.

The risk in handing parsing to a general helper is that it might read the year as a signed integer. In that case "-025-01-31" would still be ten characters with dashes in the right places, yet it could pass as year -25. The old digit loop rejected it. The test should pin that it stays rejected, next to the existing cases for padded years, the wrong separator, Arabic-Indic digits, and impossible dates like 2025-02-29.